When a huge block replaces text that spans several lines, the layout of that block can ask for far more lines than the view needs, because the scroll position can lie past the block. The block should still be laid out only as far as the view and the text cursor reach, as it already is when it replaces a single line.

In WordWrapLayout::need, the view's top line within the block is taken as the vertical scroll bar value minus block.firstLineNumber(), floored at zero. The request is then top plus kScreensAhead screens. This assumes the view starts inside the block. When it starts past the block, top becomes the whole distance from the block's first line to the scroll position. That distance has nothing to do with what is shown, and the request grows with it. I suspect this is what happens when several lines are replaced at once: the scroll value probably still reflects the old, taller content while the block's line count reflects only what has been laid out so far.

My fix is to treat top as meaningless once it reaches block.lineCount() and fall back to zero. The block then gets the usual screens ahead from its start, and the cursor term still extends that if needed. I prefer this to clamping top to the line count. A clamp would still tie the request to the current layout progress and keep it growing as the block is laid out. A block with no lines laid out yet also falls to zero here, which is what I want.

The test for huge blocks should run twice, once replacing a single line and once replacing several lines. Each run should check that the block is laid out only as far as shown, and that undo restores the original text.